The command-line checks for video bitrate and frame rate do not know the entries 自动(按质量) and 原始帧率. The new H.264, H.265 and WebM formats use these as their defaults to leave the value to the source or a quality target, so `--video-bitrate 自动(按质量)` or `--frame-rate 原始帧率` are refused for exactly the formats that want them. They should be accepted where the format leaves that option out. Where the format would put the text into the command, they should be refused with a clear message. WebM audio rates should also get the same nearest-rate warning other fixed-codec formats give.

Today `ParameterRules::problem` takes only a parameter and a text. Size is the one value with a "leave it to the source" entry: `isSize` accepts the exact `ConversionSettings::SourceSize` text or a parsable frame size. `isBitrate` and `isFrameRate` accept only numbers. The new formats' defaults are `QualityBitrate` and `SourceFrameRate`, and their fragments use `ParameterOption`, which drops the whole option when `leftToSource` holds. Validation and command building therefore disagree: the builder handles these entries, but the rules refuse them.

Whether such an entry is fine depends on the format. For H264Mp4, HevcMp4 and Vp9Webm the option is left out. For Mpg or Avi, frame rate and video bitrate are plain `Parameter` fragments, so 原始帧率 would be pasted into the command verbatim. So `problem` needs the format. I check source entries before the ordinary rule. I accept one when the parameter is Size, or when the format uses the parameter nowhere in `stageOneParameters | stageTwoParameters`, or when `CommandBuilder::optionalParameters` marks it as optional. Otherwise I return "`--frame-rate 原始帧率 is not taken by` <format name>". Size stays accepted everywhere, as before, so I drop its special case from `isSize`. That keeps the source check in one place. I am not inventing a new permission for old formats there.

To decide what counts as a source entry, I could compare against the three constants myself. I would rather reuse `ConversionSettings::leftToSource`, because that is exactly what `FragmentWriter` consults. I build a throwaway settings object with size, videoBitrate and frameRate all set to the text and ask it. That way the rules cannot drift from what the builder actually omits. The match is exact: "原始帧率 " with a trailing space is not a source entry. It then falls through to `isFrameRate` and is refused as not a number. That fits the builder, which writes such text in as typed. Audio parameters always return false from `leftToSource`, so they keep their normal rules. The expected-value wording for bitrate and frame rate gets a mention of the new entries, qualified by "where the format takes it".

Separately, I add a `SnapRule` for Vp9Webm audio rate with "opus" and `nearestSampleRate`, like the mp3 and ac3 rows. libopus probably accepts only certain sample rates, so off rates deserve the same warning. Every caller of `problem` has to pass the chosen format now. That probably means the CLI parser needs a look to make sure the format is resolved before values are checked.

Tests should pin several cases. 原始帧率 and 自动(按质量) give no problem for H264Mp4, HevcMp4 and Vp9Webm. They give the "not taken by" message for Mpg. They give no problem for a format that does not use the parameter, such as Rmvb's frame rate. 原始大小 is accepted for every format. A source entry with a trailing space gets the ordinary "must be" message. A Vp9Webm audio rate off the opus list produces a snap warning.